When a unit is missing from the diphone database, the synthesizer either splits it into smaller units or leaves it out. Whether a unit can be split is decided in one place, and how it is split in another. The two copies of the same conditions must always agree, or a unit could be reported as split and then produce nothing. I want that decision to live in one place, with the same units, stress modes, duration factors and report order as today. I also want the few overlong lines in these sources wrapped to match the rest of the code.

Today `SynthUnit` first tries the recording or the diphone. If the unit has two characters or fewer, it falls back to noise. Otherwise it asks `CanFallBack` whether the unit can be split. If so, it reports `Split` and calls `FallBack`, which recurses into `SynthUnit` for the pieces. If not, it reports `Dropped`. `CanFallBack` checks three things: a trailing vowel, a "CIRC" ending on a unit longer than 6, or a "TIL" ending. `FallBack` is an if/else-if chain over the same three conditions. Nothing ties the two together. If someone adds a case to one and forgets the other, a unit gets reported as split with no pieces, or a splittable unit gets dropped.

I want one function that says what stands in for a missing unit. It returns the list of smaller units, each with its own mode and factor, and an empty list means the unit is dropped. `SynthUnit` then reports `Split` or `Dropped` depending on whether the list is empty, and synthesizes each piece in order. This is better than keeping `FallBack` recursive and having it return a bool. A bool would still mix the decision with the recursion. A plain list of pieces can be inspected on its own, and `FallBack` no longer needs to call `SynthUnit`, so its forward declaration can go. I also turn the else-if chain in `SynthUnit` into early returns, which reads more clearly once the last branch is no longer a single call.

The pieces must stay exactly the same. For a trailing vowel, the stem gets factor × 0.9 and "$" plus the vowel gets the full factor, both in the caller's mode. For CIRC, the first L−5 characters get factor × 0.9 and "$" plus the last five get the full factor. For TIL, the part before the suffix is v. If v ends in i, u, I or U, it is used as is, in the caller's mode. Otherwise v plus "CIRC" is used with mode 2. Either way it gets factor × 0.9. It is followed by "$nn" with mode 1 and a fixed 0.9, not scaled by the caller's factor. I keep that fixed 0.9 as it is. The report order also stays the same: the parent unit's `Split` report still comes before any of its pieces are synthesized. The list is built before the report, but building it has no side effects.

The length guard is unchanged. Units of two characters or fewer go to noise before any split is tried, so `u.back()` in the split logic always sees a non-empty string.

The rest is formatting. `EndsWith` and `RenderPhonetic` are wrapped in this file. In the header, the `RenderPhonetic` declaration and the `UnitDetailObserver` alias are wrapped and the trailing comments realigned. In the letter-rule file, one-line switch cases and braces are split onto separate lines. None of that changes behaviour. The new return type needs `<vector>`. The file probably already includes it, since `RenderPhonetic` takes a vector, but I'll check.

The header says that `RenderPhonetic` without `DiphoneStart` treats every unit as missing. That gives a clean test: hook `UnitDetailReport`, render phonetic strings that hit each case, and compare the full sequence of name, outcome, mode and factor against what the current code produces. The sequence should cover a trailing vowel, a long CIRC unit, a CIRC unit of length 6 or less (dropped unless it ends in a vowel), TIL after i or u versus other vowels (mode 2 plus the "$nn" at mode 1, 0.9), and a two-character unit going to noise.